On a PostgreSQL server, every statement that carries bound values currently goes through the driver's prepared-statement path. The driver prepares it, executes it and then releases it, so running a statement once costs three round trips. Statements without values already run in a single exchange. The send job logs each batch and the list screens run parameterised queries, so this overhead shows up as latency wherever the server is remote. Any statement run once on the server should cost one exchange. Its values must still reach the server with the same meaning and the same types a parameter would give them.

Right now `Database::executeOnce` has a server-only shortcut, and it applies only when `statement.values()` is empty. In that case it passes the dialect-adapted text to `QSqlQuery::exec`. Every statement that has values falls through to the prepare-and-bind path. With the QPSQL driver that path means PREPARE, EXECUTE and a deallocation, each of them a round trip. For a statement that runs once, the preparation buys nothing.

My plan is to take the shortcut for every statement on the server and write the values into the text myself. Putting them in as untyped string literals is the way to do it. Each literal is then an unknown-typed constant, and PostgreSQL resolves it from context the way it resolves a parameter. A number bound into an integer column therefore still lands as an integer, and I don't have to guess a type for each value. For quoting I will reuse `QSqlDriver::formatValue` on a string-typed `QSqlField`. That way the escaping of quotes and backslashes matches what the driver itself does, and I avoid writing my own escaper. I considered reusing the benchmark's `literalStatement`, but it is a test helper, and production code shouldn't depend on it. A byte array gets decoded as UTF-8, and anything else goes through `toString`. A value that is invalid, null, or converts to a null string is written as the bare word NULL.

The edge cases come from the placeholder scan. A "?" inside a single- or double-quoted span must stay as it is, so I will track the open quote character, and a doubled quote simply closes and reopens the span. `dialect_.adapted` has to run on the statement text before the values are substituted, so that the engine-specific rewriting never touches value contents. If fewer placeholders are found than `values().size()`, I throw a `DatabaseError` naming the statement rather than sending malformed SQL. On failure, `statementError` reports the text with its values written in, which is probably acceptable for diagnostics.

Tests should pin down a few behaviours. Values containing quotes, backslashes and "?" must round-trip exactly. Null and invalid variants must be stored as NULL. Integers and text must land in correctly typed columns. A "?" inside a quoted literal must be left alone, and a surplus of values must raise. The SQLite path stays untouched and can be checked against the same cases.